Every growing table or memo file currently takes room a full megabyte at a time, even when it holds only a few kilobytes. Converting many small tables pays for this on each one, through page faults on space it never fills and through handing that space back on close. Growth should scale with the file's size, so small files stay cheap and large files still grow in big steps.

In writeGrowing, once a write reaches past mapped_, the target size is end plus kGrowStep (1 MiB), capped by limit and by kMapLength, and never below end. A table of a few kilobytes therefore extends to about a megabyte. The write path probably touches that range with MADV_POPULATE_WRITE, which would explain the page faults on space the file never fills, and close has to give it back. With many small tables, that cost comes back on every table. A smaller fixed step would push large files into many more system calls. I would rather have the step grow with the file: the current end, clamped between a new kFirstGrowStep of 64 KiB and kGrowStep. That roughly doubles a small file each time, and a big one still grows a megabyte per call.

I keep the outer max(end, …) and both caps, so a step is never below end and never beyond limit or kMapLength unless end itself is. The fallback for a disk too full for the whole step stays unchanged. A test should check that a tiny write maps 64 KiB instead of 1 MiB, that growth doubles and then settles at 1 MiB, and that the limit still caps the step.